The Find window's "Best first" option is disabled today, and there is no way to keep real words or offensive names out of a search. The old note says ranked, novel and clean names wait for the names engine's scores, and those scores now exist. A search should work the way the command-line `find` does. Best first should check the highest-scoring names first. Novel should keep out words of the texts, and Clean should keep out offensive names. Each verdict should show its name's score. Without this, searches waste their checks on weak or unusable names.

Today the header carries kNameScoresAvailable = false, and the Find window uses it to disable Best first. CandidateDomainsFor takes a unique_ptr to its own Dictionary copy. Its candidate source draws words, runs them through the domain filter, and pairs each word that passes with every TLD. It stops after CandidateLimit(freeWanted) draws or after twenty checks per free name wanted. Nothing scores or screens the words. I am replacing the flag with kScoreMode, the start mode names are scored under, which matches velmoro-cli without --starts (Word). The window then keeps its own scorer for the Score column.

For best first, the source ranks words by score in batches of twenty candidates per job, as `find` does, so it needs the job count. I am adding a jobs parameter and clamping it to at least one. When best first is off the batch size is 1, which keeps the old order. The Novel and Clean options become a screen that I attach to the filter only when it is non-empty. The screen refers to the dictionary's words. The window also has to score names against the same Dictionary while the search thread draws from it. So the Dictionary becomes a shared_ptr to const. It is only ever read, which lets both threads hold it, and avoids making a second copy just for scoring. CopyOfDictionary stays as it is. WordDrawFor's comment now documents best first for "Generate!" as `generate --best`.

Tests should pin down several things. Best first off should give the same candidate order as before. Best first on should yield words by descending score within each batch. Novel should reject dictionary words, and Clean should reject offensive ones. The twenty-checks-per-free-name cap should still hold. An empty Dictionary should still give nothing.